Some source files don't match the project's formatting style. Trailing comments on struct members sit at uneven columns, and short enums are squeezed onto one line. Other files have their own inconsistencies. Bring this header in line so later edits produce clean, meaningful diffs.

This header declares the server-side model structs. In ServerVersion, the comment after the device member is aligned one way and the comment after unresolved another. In ServerContainer, the identifier comment has two spaces before the slashes. ServerChange declares its Kind enum (Changed, Deleted, Moved, Containers) on a single line. None of this affects behaviour. It only makes the file drift from the formatter's output, so every touch produces noise. I'll align the ServerVersion comments into one column and use one space before the comment in ServerContainer. I'll also break the enum into one enumerator per line, which matches how BodyPlan::Kind is being laid out elsewhere.

This is whitespace only. Enumerator order and values stay as they are, and so do member types and defaults. Code that switches on ServerChange::Kind, such as SyncEngine::pullServer, keeps compiling unchanged. No test is needed beyond an ordinary build. A formatter check run over the tree would confirm the file is now clean.